Sprites and text have no ready-made material to draw with. Anyone who wants a tinted, translucent 2D sprite or glyphs from a font atlas must hand-build a Sprite2D material, pick a shader and blend mode, and keep it unique per texture. The material cache should hand out such materials on request, one per texture, created with their pipeline on first use and reused afterwards. Projects that never ask for them should not need those shaders.

Right now MaterialCache only knows materials that are registered up front, through the built-in table or AddMaterial, and GetMaterial returns null for anything else. A sprite batch or text renderer needs a translucent, unlit Sprite2D material per texture, and nothing creates one on demand. The tinting sprite case and the text case are identical apart from the shader pair ("SpriteTint" or "Text2D"). So I want one private helper that builds a material named "<shader>:<texture>", and two thin public entry points over it. Keying the name on both shader and texture keeps a texture used for both purposes from colliding, and the lookup through GetMaterial makes repeat requests return the same pointer. Going through AddMaterial would be the obvious route, but it doesn't give me a clean failure path. Building lazily, rather than adding entries to kBuiltInMaterials, means projects without these shaders never touch them.

The edge case I care about is failure. If the shader pair is missing or the pipeline can't be built, InitializeRenderResources throws. I release whatever was partly made and rethrow, and only after success do I insert into mMaterials. That way the cache never holds a half-built material, and a later request tries again from scratch. Tests should check that a second call returns the same pointer and that the name format is right. They should also check that a throwing initialization leaves GetMaterial returning null for that name.